The journal-entry document can only be driven by the shell through its address. A host that embeds it directly has no way to do several things. It cannot read or set the user and company ids. It cannot rerun the initialisation that sets rights and links. It cannot recompute the company's opening-entry date. Embedding hosts need these operations. When the company id does not fit in 16 bits, reading it should raise the usual overflow error and never silently truncate.

Right now `iniciar()` does the permissions lookup, calls `InicializarIngreso` and enables the five hyperlinks (registro, frecuentes, grabar, buscar, cargar) inline. No one outside can repeat that. So I'm pulling those steps into a private `inicializarIngreso()` that returns whether the state was 0. `iniciar()` keeps its access-denied navigation on false, and a public `setLoadDocument(bool)` calls the same helper. The flag is ignored. If the document hasn't been prepared yet (`m_preparado`), setLoadDocument does nothing, because the first show does the initialisation anyway. Running it early would act on a half-built widget. `ActualizarAsientoApertura` stays in `iniciar()` and is not part of what setLoadDocument reruns. `GetFechaAsientoApertura()` recomputes `m_cfg.fechaApertura` from the connection.

For the ids, the user accessors just read and write `m_cfg.usuario`. `IDEmpresa()` goes through `vb::CInt` on a Variant instead of a plain cast, so a value outside 16 bits throws `vb::Error` with `err::Overflow`. A truncated id would quietly point at the wrong company. The test should cover several things. The default ids are 1. Setting the user round-trips. Disabling `hlRegistro` and then calling setLoadDocument(true) re-enables it. The opening-date call doesn't throw. Opening with company 70000 and reading IDEmpresa gives an overflow error.